After the scanner finishes producing batches, the empty blocks it would have refilled stay allocated until the pipeline is torn down, and blocks the reader returns are queued again. This extra memory is held just when the reader's output is at its largest, raising peak use. Release it once producing ends.

Right now `finish` only sets `finished_` and `failure_` under the lock and then notifies waiters. The blocks in `free_` stay there, and `give_back` keeps pushing every returned block onto `free_` even though no producer will take one again. So after the last batch, all the batch buffers probably stay alive until the pipeline is destroyed, overlapping with the reader building its result at full size. The default batch size is also going up to 256 KiB, which makes this waste larger.

In `finish` I swap `free_` into a local deque while holding the lock. The memory is freed after the lock is released, so no deallocation happens under the mutex. In `give_back`, once `finished_` is set I return early, and the block's own destructor frees it after the lock guard's scope ends. That also skips the `wake_after_` wakeup, which nobody needs after finishing. A test should check that `free_` is empty after `finish` and stays empty when a block is given back afterwards, on both the normal path and the failure path.